The bar's folder view offers only large and small icons. Users with high-resolution screens, or who want a bigger target, want a third choice: the shell's 48-pixel icons, shown in cells tall enough to fit them, while the cell width matches the large-icon view. The chosen size must survive reopening a folder. Switching back to large icons must restore their exact look.

Today the icon view always uses the shell's large system image list at 32 pixels, with the control's default spacing. The style the bar reports comes straight from the window's type bits. A folder is filled in report style, and afterwards the previous style is restored. Since an extra-large view would sit on the same LVS_ICON bits as large icons, the list view has to remember the extra-large choice itself. Style() should report it, and a pass through report or list while a folder fills must keep it. So I treat only icon styles as changing the size. When the size changes, I reset the spacing to its default first and then, for extra-large, install SHIL_EXTRALARGE. I make the cells taller by the difference in icon height and leave the width alone. A wider cell would push captions past the list's edge on a left or right bar. If the shell has no extra-large list, large icons stay, with no spacing change. The callers that test for LargeIcons need the new value too: arranging, the small-icon check when filling details, the scroller's view modes, and the simulated list's cell.

The test should pin down several points after going large, extra-large, report, then extra-large. The style reads extra-large and the image list is 48 pixels. The spacing equals the large spacing with 16 added to the height and the width unchanged. Returning to large icons gives back 32 pixels and the original spacing.